Kernel code has no way to measure a NUL-terminated string that lives in user memory without risking a read past what the caller may access. Copying in paths and names needs a bounded length that counts the terminator, reports when the string runs past the limit, and reports when memory cannot be read. It must behave the same on native builds.

The header already declares the user-copy helpers: copy_to_user, copy_from_user, __copy_from_user_inatomic and clear_user. None of them can find where a user string ends. I'm adding strnlen_user with the usual return convention. It returns the length including the 0. It returns n + 1 when none of the first n bytes is 0. It returns 0 when a byte cannot be read. Callers can then tell "too long" apart from "faulted". Off native builds it is an inline wrapper over __strnlen_user_asm. Under VOREX_NATIVE it is an out-of-line function next to the other native copy helpers. The native version checks each byte with user_ok_prefix(s + i, 1) before reading it. Checking the whole range up front would wrongly fail a short string that ends before an unmapped page.

Tests should pin down these cases. An empty string returns 1. A string of exactly n - 1 characters returns n. No terminator within n bytes returns n + 1. n of 0 returns 1, which is the no-terminator answer. An unreadable start returns 0. A string whose terminator sits just before an inaccessible byte still succeeds. The asm side and any callers probably need a look too.